Each time step's linear solve with the kept complete Cholesky factor of the Jacobian J currently checks the factor against the matrix by reading all of J. A solver that reuses one J across many solves pays that full read every time, even though J does not change between rebuilds. Repeated solves on an unchanged J should cost only the solve. Rebuilding J must still be noticed, so the factor never goes stale.

In tsolve, once J is current, has been solved with at least once and is large enough, the correction comes from sparsechol_solve_block. That call decides whether its kept factor still matches J by fingerprinting the whole matrix on every solve. J is set in one place: tsolve, when jmatrix_current goes true (through step_values, or by laying it out). Otherwise matrices_changed resets the flags. So a fingerprint taken once per build stays valid until the next build. I will keep jmatrix_printed and jmatrix_print on TimeRun. I compute the print lazily, at the first factor solve after a build, and then call sparsechol_solve_printed with it. Taking it at build time would waste the work on builds that never reach the factor path.

The flag has to be cleared wherever J can change. That means the rebuild branch in tsolve, beside jmatrix_solves = 0, and matrices_changed, which already clears jmatrix_current and jmatrix_laid. If J were ever written elsewhere without one of these resets, the factor would silently go stale. So I should check that no other writer of p->jmatrix exists. The test should solve the same matrix with different values and patterns, and also indefinite values, through the printed entry point. It should check accurate answers, declined solves that leave x untouched, and a kept factor that never answers for a changed matrix.